The quest screen's left-panel illustration of the current place is painted straight onto the window. A screen reader's flat review therefore finds nothing there. It should find a graphic over that panel, named by what it shows. The name should follow the place as each passage starts loading, and the graphic should take neither pointer nor focus.

Right now the engine window holds the place illustration as a look::Backdrop, place_. It paints it in paintEvent at placeCorner with placeSize, and on storyLoadStarted it swaps the resource and updates that rectangle. Painting gives the accessibility tree no object, so there is nothing to name. A Picture child widget already does this: it carries an object name, a geometry, and an accessible name. So I'll make place_ a Picture over (8, 8, 432, 582), named with placeDescription. I'll create it first so it sits below the flag holders, and make it transparent to mouse events so clicks still reach the window. Picture needs setResource (which repaints), resource() and release(). placePicture() will return the widget, paintEvent drops the place, and hideEvent calls place_->release().

On each load I set both the resource and the accessible name from placeOf(path). The window test should check, at the hall, at the first line of the restaurant passage, and after waking, that the graphic has the Graphic role, is not focusable, has the right resource and name, and covers the panel in global coordinates. It should also check that the grabbed panel pixels still change.